The window that places one day in its climate works everything out but offers no table of it. The normal, departure, rank and the same date's highest and lowest records are computed, yet there is nothing to show or copy, and the day's own values are not kept in the panels' text. I want a table with one column per element, headed as in the one-day table, and a row each for the day's value, the normal with its years, the departure, the rank, and the highest and lowest records with the years that hold them. Empty cells should read "—". A download for a day's climate should also bring enough days: the date's window in its year and in the two years before.

Today `dayInClimate` fills an `ElementInClimate` per element. Each holds the normal, the departure and rank texts, and the highest and lowest `YearsRecord`s. What it drops is the day's own value as the panels print it: it reads `values->values` and never keeps the cells. If I build the "当日" row from the numbers I would re-round them, and a panel showing "27.56" would disagree with the table. So I give `DayInClimate` an array of cells and copy `values->cells` into it whenever there are values. When there are none the cells stay empty and become "—".

For the header I reuse `sameDayHeader` instead of writing the element headings again. I drop its first two columns (年份, 日期) and put an empty corner cell in front, so the two tables stay in step if a heading changes. The rows are built per element. The normal shows one decimal plus "（N 年）", or "—" when there is no normal value. Departure and rank are already texts, so I only dash them when they are empty. A record is its value to one decimal, then its years in parentheses joined by "、". Past three years I name the first three and add " 等 N 年", because a dry day's record can be held by many years. The least precipitation gets "—" outright. That record is nearly always 0.0 held by many years, and the header comment already promises none there.

The download period follows from `normalWindow`. It starts at the window's first day for the date's calendar day, `kLeastClimateYears - 1` years back. It ends at the window's last day in the date's own year, capped at `latest`, so it never asks for days that do not exist yet. Going through `normalWindow` for both ends brings its handling along. A January date's window reaches into the previous December, which is why 20240105 starts at 20211229. A 29 February window is centred per year as that function decides, giving 20220222 to 20240307.

Tests should pin these period cases: the ordinary one, the year boundary, a `latest` that cuts the window, and the leap day. For the table, one test should check the exact header and every row over a small set of years. That set needs a shown day whose cells differ from a plain rounding, a record tied across three years, and one held by more than three years so the " 等 " form appears. It also needs the dashed lowest-precipitation cell. The CSV side probably wants this table exported too, through the same header-plus-rows path the other tables now use, but that still needs a look.